The best-move query gives wrong moves when a database is missing or damaged. For example, if Black's KQKR database is absent, a mate-in-26 position returns Qxc4, which only draws. A move should be returned only when the position it leads to backs up exactly to the position's value. When no such move exists, the value should still be reported, together with the name of the database that stopped the move.

Right now ProbeBestMove probes every successor, ranks each one's backed-up value, and returns the highest-ranked move. It never checks that move against the position's own value. An unreadable successor is backed up and ranked like any other, so it is never surfaced. If the one winning line sits behind a missing file, the best remaining move may be a draw, and we offer it in a won position. I'll skip unknown successors, remembering the first one, and return the best known move only when its rank equals ProbeRank(*value). Otherwise I return no move. The value keeps its original outcome, but SetUnknown fills in reason and missing: either from the first unknown successor, or, when every successor was read and none matches, ZOK_DAMAGED naming the position's own database, since the databases contradict each other. With no legal moves we return 0 early.

The header contract and the probe command's output ("mate 26, no move: KQKR___B missing") must follow. Tests should cover a missing database, a damaged block, and a whole-endgame walk. That walk should check that every given move backs up exactly to the value, and that every stopped position names a database.